The command interpreter pulls fields out of command words with bare hex masks and shifts: 0x0FFF for wait ticks and text length, 0x7F for note keys, 0xFF for byte operands, and bit positions for the port, channel and subclass. The word layout is therefore written down twice, once in the format header's encoders and again in every handler, and the two copies can drift apart without anyone noticing. I want each handler to read its fields through the shared format definitions, so the layout lives in one place. Playback behaviour must not change.

Each handler decodes its own word today. cmdWait masks with 0x0FFF and cmdText does the same. cmdNote takes the key with 0x7F and tests the kNoteHasLength and kNoteWaitAfter flags by hand. cmdPortChannel calls zem::bits(w, 4, 4) and zem::bits(w, 0, 4). cmdTrigger, cmdTriggerAllBut, cmdLoopBegin and cmdSysex each use w & 0xFF. tempoOperand builds the 24-bit tempo from the low byte shifted left 16 and ORed with the next word. cmdClassC and cmdClassF dispatch on zem::bits(w, 8, 4). All of these are the same field widths the header's makers write, restated as literals.

The trouble is duplication, not a wrong result. The makers in the format header are the single authority on how a word is laid out, and the interpreter should consume that layout rather than restate it. I don't want to keep zem::bits with explicit positions. It is only slightly better than a raw mask, because the call site still knows that the subclass lives at bit 8 and is 4 bits wide. Local constants in this file would still be a second copy. Named decoders next to the makers let the writer and the reader of a field be checked against each other in one spot. That covers the wait ticks, note key and flags, port and channel fields, the byte operand, the text length, the tempo assembly, the subclass, and the low and high bytes of an operand word.

The edge cases are mostly about keeping results bit-identical. Text reads n and then takes n + 1 bytes, since the NUL is part of the payload, so the text decoder must still give exactly the 12-bit count. In TRIGGER_ALL_BUT, track indexes come two per word. The second one is used only when i + 1 < n, so an odd count ignores the last high byte, and that guard must stay. While I'm there I'll fold the repeated "set bit track in listed" expression into a small lambda. The old code took pair & 63 for the low index and (pair >> 8) & 63 for the high one, which match the byte-then-mod-64 form, so nothing changes. A byte value can't exceed 255, so listed[track >> 6] stays within the four words. For the tempo, readWord has to be called exactly once and its result passed in. The high byte must still land in bits 16–23.

cmdLoopBegin currently brace-initialises the loop count from static_cast<uint32_t>(w & 0xFF). If I pass the byte decoder's result straight into that aggregate, its return type must not narrow into the count field, or the build fails. I need to check what type it returns.

The same sweep belongs in the sibling handler files. The controller and slide handlers test bit 7 to pick PROGRAM versus channel pressure and COMMIT versus CLEAR, and mask values with 0x7F. The parameter handlers take the register with 0xFF. The header needs the matching accessors, and the makers are a natural place to add debug range asserts. The start-period helper also fits better in the format header than in the player, because it is a property of the format.

Tests should pin round-trips. For each maker, encode values at 0 and at the top of the field's range, then check that the handler sees the same value: wait 0x0FFF, key 127, port and channel 15, byte 255, and a tempo with a nonzero high byte. TRIGGER_ALL_BUT needs an odd count and indexes on both sides of 64 and near 255. Existing songs should play back with identical event streams.